A check's tuning values live as loose fields and are copied piece by piece into the check record and into the plan. A setting changed mid-check can therefore mix old and new values. Each check should use one consistent set of settings, and the record and the operator view should report that same set.

Right now the operator view builds its status JSON and fills the "thresholds" object from MIN_DEFECT_AREA, MIN_EDGE_DISTANCE and OVERLAP_THRESHOLD read straight off the status snapshot `s`. The processor side is just as scattered. run_pipeline copies the three thresholds into the record by hand, copies the cover part through the cover_part and set_cover_part helpers, and then builds a separate PlanSettings from either run.settings or the live fields. I am grouping the tuning values into one settings object and taking a single copy of it at the start of run_pipeline. That copy goes into the record and drives the whole check, so a later change applies only from the next check.

With that grouping in place, the status snapshot probably carries a `settings` member. The operator view should read the thresholds through s.settings so the JSON keys stay the same. The check-record JSON header moves from journal to common, so this include and the journal's include both change. The status JSON should be tested to confirm the three threshold keys still carry the configured values. A pipeline test should confirm that changing a setting mid-run leaves the record's settings unchanged for that check.